When many other hosts keep opening WebSockets to the remote server without sending the token, the operator's own connection gets pushed out before its token arrives. When the slots for connections still waiting for their token are full, the server closes the oldest waiting connection. Under a steady churn, that is often the operator's, especially if the token comes a second late. The same happens to a plain HTTP request once the overall pending bound is reached. A flood from a handful of hosts should use up its own places, and the operator's single connection or request should get through every time.

Today `makeRoomForClient` walks `m_clients`, counts the unauthenticated ones and remembers the one with the lowest `order`. When the waiting count reaches `maxClients - reservedForAuthenticated`, or every slot is taken, that oldest waiting client is refused. `makeRoomForRequest` does the same for `m_pending`: with an address it takes the oldest of that address, and without one, past the overall bound, it takes the oldest overall. "Oldest goes first" assumes the flood's sockets are the old ones. With twenty hosts that reopen each socket as soon as it closes, the flood is always young. The operator's one connection, sitting through its hello and then waiting for the token, soon becomes the oldest and is evicted.

So age alone is the wrong key. What sets the operator apart is that its address holds one connection while each flooding host holds as many as its per-address cap allows. I'll count how many waiting connections each address holds and evict the oldest from the address that holds the most, breaking ties by `order`. The alternatives fit less well. Refusing the newcomer instead would let a flood that got in first lock everyone out. Special-casing loopback would only help a local operator. The per-address count fits the per-address limit the server already keeps.

In `makeRoomForClient` I can fill the count in the same loop that counts `waiting`. The pick needs a second loop, and only when room has to be made. In `makeRoomForRequest` the `oldest` lambda needs the count only when `from` is empty. When an address is given, every candidate shares it, so leaving the count empty means every value is zero. The choice then falls back to the lowest `order`, exactly as now. The refusal reason passed to `m_guard.connectionRefused` still says the connection "was the oldest of them". That no longer holds and needs rewording to name the busiest address. The comments above both functions should say the same.

There is an edge case. If every waiting address holds the same count, ties go to age, so the operator could still be chosen when nobody holds more than it does. With a per-address cap above one that should not happen under a flood, but it probably depends on `waitingForTokenPerAddress`. When every slot is past its token, `makeRoomForClient` still returns false.

The test needs a churner that keeps `waitingForTokenPerAddress` sockets open from each of twenty addresses, 127.0.0.2 upward, on a short timer, reopening any that close. It also counts how many it opened. Before the operator starts, the test waits until that count exceeds one full round. It then connects from LocalHost repeatedly, waits for the hello, sends the token and expects a state message. One row sends the token at once over 30 tries, and another sends it a second later over 10 tries. Any try that gets no upgrade is recorded with the status it was answered with, and any that is closed with its close code and reason, so a failure shows why.

Finally, the test should check that the churn really kept turning: opened should exceed twice the full set of slots. Otherwise a quiet churner could make the test pass without any pressure. The station's times are shortened so its state arrives promptly.